The setup-pack tool's image code pulls byte-order helpers and package-block layout from the archive library, and its error type from the CLI directory. These are format definitions and shared basics, not archive writing or command-line concerns. The image code should depend on them from homes that match what they are.

This file parses blocks with a fixed six-byte head made of wLength, wValueLength and wType. It reads and writes those fields through ReadLittleEndian16/32 and WriteLittleEndian16/32 imported from the archive namespace, and it reports failures with ToolError from tools/setup-pack/cli. The helpers now live in a format library under the format namespace, and tool_error.h has moved to tools/setup-pack/base. So I update the two includes and the four using-declarations. The parsing logic stays as it is. I keep the local using-declarations rather than qualifying every call, because that leaves the function bodies unchanged.

The sibling image files need the same edit. That covers the file with the six-byte directory and sixteen-byte file entries, the PE layout reader, the signature reader, the composer with kArchiveCapacity, kPackageHeadSize and PackageBlock, and the marker scanner. The scanner still uses archive_writer.h, which correctly stays in archive. The build targets' dependencies probably need adjusting too. No behaviour changes, so the existing parser tests should pass untouched, and the real check is that everything compiles without any leftover archive:: references to these helpers.